The row list tracker's memory runs well past the row count. Appends can nearly double each per-row list. Removals and narrower filters never give room back. Each row's selection key takes eight bytes. A select-all's lookup table stays alive afterwards. Memory should stay close to the current row count.

Today this header defines a `GiveBackRoom` template that shrinks a vector once its capacity exceeds twice its size plus 4096. Nothing in `CatchUp` calls it, so lists that shrink keep their old room. `Append` does plain `push_back` on `rows`, `m_sources`, `m_keys` and `m_tokens`, so the standard growth factor can leave each list almost twice its size. `m_keys` holds a full `std::uint64_t` per row. `Rebuilt` returns early when the journal is off, which leaves the last book's columns in place. I am moving the grow and shrink policy into a shared `view/RowListRoom.h` so every list follows one rule. `Append` and `PatchInPlace` reserve modestly before growing. `CatchUp` trims all four lists. The key becomes a five-byte `SelectionIndex::PackedRowKey`, and `MemoryBytes` must count it at that size. I am not reserving the whole displayed size up front, because that would keep a wide filter's room under a narrow one.

`SelectionIndex` needs similar care. Its separate key and entry tables become one packed slot array at about 1.5 to 3 slots per entry. Positions become 32-bit. The table is dropped once the selection falls back to the linear path. The test grows a list by 4000 appends per tick. It checks the appends were patched, not rebuilt, and that memory stays under the expected bound. It also checks that a select-all raises memory and a later single selection lowers it again.